When one connection has a transaction open on a database, and a second connection on that same database sends "endtransaction", the second connection currently gets pulled into waiting for a write turn behind the owner. With many rounds, that reply can hang until ctest kills the test. What we want is for "endtransaction" from a connection that does not own the transaction to answer 4 right away and end nothing. The owner's transaction should keep going: its later "endtransaction" commits, and closing the database without ending it rolls back.

In TNebixServer::RunCommand, when a command has not run and still needs its turn, every command with kWrite access first ends any abandoned transaction. It then calls TakeWriteTurn for the calling connection. "endtransaction" probably takes that same write path. If some other connection owns an open transaction, the caller queues for the write turn, and the owner holds it until it ends its transaction. The owner only does that after it sees the reply, so the two wait on each other, and each round is held for the whole transaction turn wait.

The fix is to treat "endtransaction" as its own case ahead of the kWrite branch. If TransactionOwnedBy(database, call.Connection) says the caller is not the owner, no turn is taken, so the command answers 4 without waiting and ends nothing. If the caller is the owner, I keep the current behaviour of clearing an abandoned transaction and then take the write lock with TakeLock under the kTransactionTurnWait deadline. I'm choosing this over a special case inside TakeWriteTurn because the rule is specific to this one command. Something I still need to check: that a connection with no transaction at all still gets 4 back, and that the non-owner path really leaves the owner's state untouched.

The test should repeat this across many rounds. In each one, the owner begins a transaction and writes a field. The other connection sends "endtransaction" and must get 4. The owner then writes again and ends its transaction, and the other connection must read both values. Because the owner only ends after the other's reply arrives, any wait shows up as a hang. A final open transaction, closed with "closedatabase" and never ended, must leave its field unset.